When a session is linked with a username and password, the credentials should travel only with that link request. Today they may reach other requests to the same host, such as asset collection fetches or the anonymous login after a logout. A link request that gets a redirect may also follow it and send the password body to wherever the redirect points. Credentials and password bodies should stay with the request they were meant for. A redirected link should count as a refused link, reported with its status, and leave the saved session unchanged.

Linking sends HTTP Basic credentials and a JSON body to the user's links endpoint, and replaces the saved session with the answer. I suspect the credentials are not tied to that one request. They are probably registered somewhere that outlives it, such as a per-host credential store or shared request defaults. If so, a later request to the same host, for example AssetService's getRemoteCollection, picks them up and sends an Authorization header. The same leftover state would also explain a login after logout carrying the old session's credentials. I still need to check exactly where the credentials are attached. The fix is to attach them only to the link request, and to have logout leave nothing behind.

The redirect case is separate. The request layer follows redirects by default, and a 307 keeps the method and body. A link that answers 307 would therefore send the password body on to the Location target. Rewriting the URL by hand is not the way to stop this. The request has a way to not follow redirects, so the link request should use it. The 3xx status then becomes the answer, and it should surface as a network-domain error whose code is the status, just like the existing 401 and 500 cases. The saved session and the restored copy stay untouched. The request-level behaviour needs its own coverage: for both 302 and 307 with a POST body, the request finishes once, reports the redirect status and the Location header, keeps its original URL, and only the original path is ever asked.

In the session tests I want one case that links with "ann"/"hunter2" and checks that the link request did carry Authorization. Then it fetches a collection from the same host through AssetService and checks that this request has no Authorization header. After that it logs out and logs in anonymously. That last request must go to the sessions path with no Authorization.

I also want a 307 entry in the refused-link table pointing at another path under the API. After the loop, every request the server saw must be to the links path, so the redirect target was never contacted. The existing check that logs keep secrets still has to pass for the new case.